Our Windows path mapping differs from Windows in several ways, and programs that rely on Windows' answers behave differently here. A path rooted without a drive ("\a\b") always lands on C: instead of the current directory's drive. Paths longer than MAX_PATH are accepted. A trailing separator on a file name is ignored. Blanks before a separator are handled differently. A drive's root can be targeted for removal or renaming. We want the mapping, SetCurrentDirectoryW and the remove and rename paths to give the errors Windows gives, with the length limits Windows applies.

Today Split handles a drive-qualified path and a path rooted without a drive in the same branch. For the second kind it falls back to L'C' as the drive letter. A relative path is resolved against the process's working directory so that ".." stops at the drive root, but the header still says a relative path "stays relative". Split has no notion of length. It also does not keep track of whether the path ends in a separator, and it carries its results through loose out-parameters. Because of that, MapToHostPath, MapNewPathToHost and MapPathSteps have no place to report ERROR_PATH_NOT_FOUND for an overlong path, or ERROR_INVALID_NAME for "file\".

I plan to gather Split's output into one structure. It will hold the base directory, the normalised parts, the full Windows length and whether the path ends in a separator. Split will also take a limit: a size, the error to report, and whether to measure with a trailing separator added. That gives three cases. The general limit is kMaxPath (260, counting the NUL), answered with ERROR_PATH_NOT_FOUND. A folder being created is held to kMaxFolderPath (248), answered with ERROR_FILENAME_EXCED_RANGE. The current directory is measured with its trailing backslash against 260 and also answered with ERROR_FILENAME_EXCED_RANGE. I could scatter length checks through each caller instead, but the length has to be counted after normalisation and after the current directory is applied, and only Split knows that form.

The length has to be counted the way Windows counts it. That is "X:" plus "\name" for each component, "X:\" (3) for a bare root, and one more when a trailing separator is kept. Names are measured in UTF-16 units, so a wchar_t above 0xFFFF counts as two. A path rooted without a drive now takes the current directory's drive. I can get that letter from getcwd through WindowsPathOfHost, falling back to C when getcwd fails.

A few normalisation details need to be written down and followed. A component before a separator loses one trailing dot but keeps its blanks, so "dir \x" is inside "dir ". I should check that the component code really leaves those blanks alone. A name of three or more dots is an ordinary name before a separator and means nothing (the folder above) at the end. For a trailing separator, opening a file there is ERROR_INVALID_NAME. When creating a new file under such a path, MapNewPathToHost refuses it with ERROR_PATH_NOT_FOUND unless a folder is already there; in that case the caller refuses it as a folder. UNC and "\\?\" paths still get ERROR_BAD_PATHNAME. I will state that in the header rather than let the long-path prefix look supported.

Two new entry points come with this. MapRemovedPathToHost returns ERROR_ACCESS_DENIED for a drive's root, including the host's "/" reached through Z:, which matches RemoveDirectoryW and MoveFileExW. It relies on an IsDriveRoot test on the host path. MapCurrentDirectoryToHost applies the current-directory limit, and SetCurrentDirectoryW switches to it and checks for a null argument first. The file layer gets a MapRemovedFilePath wrapper. The remove, delete and move functions probably still need to be switched over to it, and I have to check each caller. MapPathSteps should be held to the folder length, because its callers create folders.

Tests should cover these cases:
- A full path of 259 characters maps and one of 260 fails with ERROR_PATH_NOT_FOUND.
- Creating a folder succeeds at 247 characters and fails at 248 with ERROR_FILENAME_EXCED_RANGE.
- A 259-character directory that already ends in a backslash is accepted by SetCurrentDirectoryW, and one of 259 characters without a backslash is refused.
- Characters above 0xFFFF count as two.
- "\a" resolves to the current drive when the working directory is on a drive other than C.
- "file\" returns ERROR_INVALID_NAME.
- "dir \x" resolves inside "dir ".
- Removing "C:\" or "Z:\" returns ERROR_ACCESS_DENIED.